When a show's stored frame data has gone missing from the block store, exporting it to AVI currently fails partway through. The user then gets a generic "cannot write file" message that names the output file, and half-written AVI files are left on disk. Before any file is created, the export should refuse and say which frames are lost, per layer. If a loss only shows up during writing, every file this export already made should be removed, and the user should be told about the lost frames, not given a file error.

Today SaveAvi sets up a TAVIRecorder, creates one file or a series of split files, and writes frames through AddFrame. Any exception, including a lost block surfacing as EBlockLost when a frame is read, falls into the std::exception handler. That handler formats SCannotWriteFile around the current file name. The message wrongly blames the output file, and whatever AVI files CreateAVIFile already produced stay behind, either as empty or as truncated parts.

I want to check the layer up front with RaiseIfFramesLost, the same way the SD-card writers are being changed. That way a known loss is named before any file exists. For losses that only appear during the write, I record each file name right after CreateAVIFile succeeds: FileName in the single-file case and recorder.Filename in the split case. A dedicated EBlockLost handler, placed before the generic one, deletes those files. It then asks RaiseIfFramesLost again, because the failing read may have marked more records lost, and the message should list them per layer. If that second check finds nothing, the original exception's text is reported as is. I chose not to pre-scan only, because a read can still discover a loss mid-stream. I also chose not to route this through FileErrorText, because the fault isn't the file.

Edge cases include a loss on the very first frame of a later split part, where the earlier parts must go too, and a loss that no frame of the layer refers to. Tests should confirm three things. An already-lost record stops the export with no file created. A loss found mid-write leaves no AVI files and produces the lost-frames text. Ordinary write errors still produce the SCannotWriteFile message.